The figure view can set up its camera and render, but it cannot yet serve interactive work. There is no way to find what lies under the mouse (object, vertex, line or face), select by rubber-band rectangle, fit/zoom/pan the camera, step back and forth through recent camera positions, or draw guides and rubber bands over the finished frame. The drag trackers and the editing tools need all of this. The view should offer picking, camera navigation with a short history, and overlay-line drawing. Each should be testable with scripted mouse points, without a real window.

Today the view class holds the camera state: projection kind, target, angles and the world-to-screen and camera-to-screen matrices. It also keeps the deferred list of transparent faces drawn after the opaque pass, plus the render contexts. Nothing turns a mouse position back into the world. Nothing moves the camera in response to the user, and nothing draws lines over the frame. The trackers I am about to bring in rely on these. They need to measure how far a pixel reaches at a given depth, find the point under the mouse, and draw rubber bands.

Mouse positions arrive as one 32-bit value, so I will pass them around that way. I add a free pack/unpack pair: x in the high 16 bits, y in the low 16, both signed, in view pixels with the origin at top left. Unpacking must sign-extend through int16 so that points dragged left of or above the view stay negative. Picking builds a ray from a near point to a far point in world space. For a perspective camera the near point is the eye. For a parallel camera the eye is not meaningful, so the near point is the unprojection at the near depth. BeginPick projects the scene's objects only when the camera differs from the one it last projected with. To track that I keep a pickProjection_ matrix, with a flag to force reprojection. An includeExcluded_ switch decides whether excluded objects take part. Element hits come back in a small struct of vertex, line and face pointers, any of which may be null. When a vertex or line is hit, the hit point is pulled exactly onto it.

Navigation covers fitting to an object's bounds, zooming toward a rectangle or a single point, panning so that what was under one point comes under another, and scaling the camera. For Pan I add an optional out-target, so a tracker can preview the new target without moving the camera. Every move marks the camera changed, which the history relies on. The history is a ring of ten entries. Each entry stores everything needed to restore a camera: projection kinds, target, angles, distance, zoom, depth unit and axis codes. It also carries an empty flag, so back and forward can tell real slots from unused ones. The property bar's zoom value and the view's zoom factor are inverses, so I declare a conversion pair for them next to the other free helpers.

Overlay lines are a separate list from the deferred faces: a LineSegArray of segments with a kind. That member is why I include the engine's array header. Adding a line answers 2 and sets the out-of-memory fail state when the list cannot grow. Kinds 10 and 11 are in screen pixels; the rest are world points. Drawing goes to a platform device context with a pen chosen per kind. I draw the first `limit` lines, or all of them when limit is negative. A line with an end behind the eye is skipped rather than projected wrongly. DrawOverlays first asks the scene for its guides, but only in overlay modes 0 and 3, and empties the list afterwards.

The header gains forward declarations for MDocObj, MLine, MVertex and platform::Dc, so it does not have to pull in their headers. The bodies go into separate files for picking, navigation, history and overlays, keeping the render file from growing.

Tests should pin down several things. Pack and unpack should round-trip negative coordinates. Ray endpoints should differ correctly between parallel and perspective cameras. WorldPerPixelAt should give a sensible scale at the view centre. Back and forward should stop at the ring's ends. The zoom conversions should be inverse, and overlay drawing should respect the limit.